With the German translation installed, the windowed programs already show their menus, window titles, role buttons and configuration messages in German. The texts produced underneath the windows still come out in English: a rejected MIDI edit, the headings and legend of the tracking and cue reports, and the problems reported when a damaged show file is opened. A German user therefore sees mixed-language dialogs and reports. These texts should follow the installed translation too, and stay exactly as written when no translation is installed. The translation tests should prove both cases.

The translation test builds one set of captions in `ShownCaptions` and checks it twice. One run has the test German translation installed and the other has none. Today it covers only window-level texts: the editor's menus, the sets window title, a role button caption in `ConsoleRolesPanel`, and one configuration message filled through `FillArguments`. The layers below the windows build their strings as plain English literals. `TrackingGroupTitle` returns "Inputs", "Control groups" or "Type " plus a number. The tracking page hardcodes its legend and column heads. The cue sheet builds "set …: " and "bank …: " by concatenation, and its table heads are fixed HTML strings. Installing a translation cannot reach any of them.

The fix is to run these texts through `UserText` under a "k7::Reports" context, as the window code already does with its own contexts. Concatenated phrases become `FillArguments` templates such as "Tracking: %1 (%2)" and "Type %1", so a translator can move the argument. The cue flag name table is a static array of `const char*`, so it cannot call `UserText` at initialisation. Those entries need `K7_TEXT_NOOP` so they are extracted, and the lookup has to happen where they are shown. The cue sheet's table heads turn into functions that escape each translated heading. A translation could bring in characters that matter in HTML, so escaping after translation is the right order. The MIDI edit problem and the session loader's messages need the same treatment in their own code, and I still need to check how each one builds its string.

The load problem is the subtle case. "DEMO.SES: the cue list section is damaged" is probably assembled from a sentence template and a separately translated section name. The German expectation, "der Abschnitt Cue-Liste ist beschädigt", only comes out right if both halves are translated. The file name stays outside the translation as an argument. To produce that message, the test builds the demo show with `MakeDemoShow`, writes it with `BuildSessionFile`, and finds the cue list section with `FindSection` on the header. It flips the first byte at that section's offset with `^= 0xFF` and loads the bytes back through `LoadSessionBytes`, keeping the `Shown` problems. If the section cannot be found, the helper flags the failure and returns an empty list rather than indexing with an empty optional.

I also check one edit message, `MidiFieldProblem(MidiField::Channel, 17)`. It covers a translated message with numbers in it: "17 ist kein MIDI-Kanal: Kanäle gehen von 1 bis 16" against "17 is not a MIDI channel: channels run from 1 to 16". For the report side, `TrackingGroupTitle(8)` should give "Kontrollgruppen" or "Control groups". That one case exercises the report context without rendering a whole page. The German translation file must gain entries for all of these texts and contexts, or the installed-translation run fails. The later test that reads (context, source) pairs from the translation file will probably also see the new "k7::Reports" entries.

The test should pin down the exact strings in both runs, with the untranslated run matching the old English wording character for character. That proves the wrapping changes nothing for users without a translation. Comparing the load problems as a whole vector, not just the first entry, also confirms that corrupting the cue list section produces exactly one problem.